The check for an installed Japanese font reads fontconfig's index files, but the index folder and the font folders it looks in are fixed to Debian's system paths. That means the check cannot be tested against a prepared index in a temporary folder, and nobody can check its behaviour with a missing, stale or Japanese-font-bearing index without touching the real system. The system check should work exactly as it does now, including giving up under the FONTCONFIG_* overrides. The index-reading logic itself should accept any index folder and any list of font folders.

Right now japaneseFontInSystemFontIndex does everything in one place. It returns false if FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set. It then creates a bare FcConfig and loads a constant XML string whose cachedir is /var/cache/fontconfig. After that it walks a stack of folders, hard-coded in reverse order so that the ipafont-gothic folder is popped first, and pushes each index's subfolders on top as it goes. Since both places are constants, no test can point the walk at a fixture.

I'll split the function along the line that is already there. A plain struct carries the index folder and the font folders in the order they should be looked in. systemFontIndexPlaces returns the Debian values, and I'll list them in natural order: ipafont-gothic, noto, /usr/share/fonts, /usr/local/share/fonts. The walk builds its stack by reversing that list, so the pop order stays the same as today. The FONTCONFIG_* guard stays in japaneseFontInSystemFontIndex, because it concerns the system configuration and not the reading of an index. That function becomes the guard plus a call with the system places. One alternative would be to add a parameter to the existing function. Another would be to read an environment variable for the cache folder. Either would mix test hooks into the guard, and an environment variable would also widen what users can influence.

The cachedir now comes from a string instead of a literal, so I'll build the XML text at runtime. A folder name containing '<', '>' or '&' must not become markup or break the parse. I'll escape those three characters, which is enough for element text; quotes don't matter outside attributes. A test fixture under a temporary path will probably never contain them, but the function takes arbitrary input now. If the load fails, found stays false and the config is still destroyed. That is the same cleanup path as before.

In the header, the comment that described the combined function gets split up. The "missing or older index counts as no font" rule moves onto japaneseFontInFontIndex. The system function is documented as that call plus the override guard. The header needs <vector> for the struct. Callers of japaneseFontInSystemFontIndex keep their signature, though warnWithoutJapaneseFont and any others are probably worth a look.

A test should run fc-cache, or otherwise produce index files, for a temporary font folder, with a matching cache folder. It should check three cases: true with a Japanese-covering font present, false with only a Latin font, and false when the index is missing or the folder is newer than its index. It should also confirm that a subfolder found through the index is walked. A separate test can set one of the FONTCONFIG_* variables and expect japaneseFontInSystemFontIndex to return false.